Several protocol values the updater shares with the keyboard's loader are defined separately in more than one source file, and not always with the same type. The version text limit is one example. The simulator likewise repeats its report helpers and sizes in several files. If one copy changes and the others don't, the two sides drift apart without anyone noticing. Each value should be defined once, and behaviour should stay exactly the same.

Today this file declares its own kVersionTextMax as a std::size_t of 128 and its own kResetToLoaderKeyed of 1. The controller-side file declares the same two values again, and there kVersionTextMax is a std::uint32_t. VersionRecord clamps the version text length with std::min against this limit, and the reset constant is what asks the loader to restart. Nothing ties the copies together. The simulator has the same problem: WordAt, kMaxPacketBytes, kErasedByte and kProtocolReportBytes are each written out in several of its files. I'll give the loader values one shared updater header and the report helpers one shared sim header, and have every user include them. I'm not trying to reconcile the copies by hand, because that would leave the duplication in place.

The shared kVersionTextMax can have only one type. If it ends up as std::uint32_t, std::min in VersionRecord would get mismatched arguments and fail to deduce. So I'll wrap it as std::size_t{kVersionTextMax}. Brace conversion of a constant that fits is exact and still rejects narrowing. This file's local kErasedByte stays where it is. Other users of the moved names, such as the sim's PowerLoss, probably need a look to make sure nothing shadows or redefines them. Tests should pin down that a version longer than 128 characters is still cut at 128, with the record's last address computed from that length. They should also check that the keyed restart still sends 1 and that simulated report parsing is unchanged.